The dashboard view tests run only against a fake service whose folders stay fixed once set up, and against an environment that is never ready. So they cannot show what happens when a folder serves different proofs on a later fetch than on the first load. They also cannot show the footer when the container is ready and has a session, with every button enabled. QML tests need a way to change what the fake service serves partway through a test, and a ready environment to build views on.

Right now the Setup in this runner registers factories that build an Environment over the fake services, one of them preloading downloads. Nothing lets a QML test change the FakeProofService after the first load, and nothing marks MainAppState as ready. A tst_*.qml test can ask for fakes through `Fakes.make(name)`. I want two more names. "ReadyEnvironment" builds an Environment and calls `setIsReady(true)` on its `mainAppState()`, so a view built on it probably shows the footer with a session and every button enabled. "ServedFolders" hands QML a small QObject wrapping the shared proofService.

On that object I expose one invokable, `dropFirst(folder)`. It takes the folder index, with 0 Inbox, 1 Outbox and 2 Sent, matching the indices `FakeProofService::folder` takes. It reads what that folder currently serves and removes the first proof's id from `folders` under the matching lowercase key. I go through the served list rather than the raw id list, so "first" means the first proof a fetch would return. If the folder is empty I do nothing. An out-of-range index gives an empty key from `names.value`, which probably does nothing useful, so tests should stick to 0–2. I hold the service by reference. That is only correct as long as the FakeServices outlive the object, which I assume holds for the setup's lifetime. The class needs Q_OBJECT, so the moc include at the bottom stays.

The grid views runner gains a similar helper that adds inbox proofs. Both runners switch from QUICK_TEST_MAIN_WITH_SETUP to QUORVELLA_QUICK_TEST_MAIN, which I expect lives in the shared QmlTestSetup support header. The header comment gains a note on `Fakes.make("ServedFolders")`. A test should load a folder, call `dropFirst`, trigger a refetch, and check that the view loses exactly that first proof. Another test should check that the footer buttons are enabled on the ready environment.